Some captions in the installer wizard's windows are probably clipped or overflow their controls when drawn in the face the windows actually use. We want a test that fails, naming the form and the offending caption, whenever any text in any window does not fit its control. That way layout regressions are caught automatically.

The installer wizard tests drive the forms through ui::Application and check behaviour, such as Form6->Button1->Click() launching the checked items and terminating the app. Nothing checks whether the text on each control actually fits inside it. A caption can be cut off in the real font and no test notices. The layout probably depends on the face that gets resolved at runtime. So I first pin the face with ui::FaceInUse() equal to "Liberation Sans". If a fallback face is used, the fit results would mean little.

Rather than hardcoding widths per control, I want one sweep. It iterates ui::Application->Forms(), asks a helper in ui/text_fit.h for the unfit texts of each form, and reports each one with ADD_FAILURE. That way every offender is listed in a single run, tagged with the form's ClassName() and Caption(). The helper itself still has to be written, measuring each caption against its control's bounds. I also need to check that all wizard forms exist in Forms() when the fixture runs.